The carry-over test, in which a second game takes over the first game's stars, shots and counts, never checks that its recording verifies. It ends by running a fresh bot game on top, so the carried-over game is never closed out or replayed. It should end that game itself and prove the recording reproduces.

Right now the test ends with Bot(5).play(rig, 0, 1). That call starts a game of its own, so the game that took over the stars and shots is never ended. Its recording is never verified against the live run. The test's name promises verification, but nothing checks it. Only the first 14 frames of star motion and animTicks are checked.

I will drive the game by hand instead. I run frames up to 300 so the state digests have enough ticks to cover the carried stars and shots, then send Escape, one more frame, and X to quit. I assert that activeScreen is "gameoverbox" before verifying. Then verifyKept should report Reproduced, with the JSON in the failure message, and the tick count should be exactly 301: the 300 frames plus the Escape frame. Pinning the count matters because a result that reproduces over a shorter or different span would hide a takeover that was dropped. I should probably confirm that the Escape-then-X sequence really ends the game the way the recorder expects.